Photos are timed only to the whole second of DateTimeOriginal. The fraction of a second that cameras write in Exif SubSecTimeOriginal (tag 0x9291) is ignored, so burst shots taken within one second get the same time and cannot be ordered. The reader should pick up that fraction as milliseconds, and the folder scan should add it to the shooting time.

The Exif reader keeps entries as tag, type, count and a decoded value. For text tags it always reads the text from the offset held in the value field. That breaks for SubSecTimeOriginal. TIFF puts values of four bytes or fewer directly in the field, and cameras write two or three digits there, so following an "offset" would read junk. I will keep the raw four field bytes in Entry. In handleExifEntry I will remember the last 0x9291 entry, and read it once walking is done, after walkTiff for JPEG and after the raw walk. Reading it late means the raw path's beyond-end-of-file catch cannot cut it off.

The text counts only if its type is BYTE, ASCII or UNDEFINED, its count is nonzero, and it is all digits once trailing NULs and controls are trimmed. It is padded or cut to three digits: "5" becomes 500, "25" becomes 250, "123456" becomes 123. Anything else leaves 0. ClearFields must reset both the field and the stored entry. The scan then adds the milliseconds to the Exif time. Tests should cover an inline value, a value at an offset, non-digit text, and the padding and truncation cases.